The product asset test expects the wrong sizes and hash for two files. The test table still lists the old byte counts for the web build's service worker and the bundled Georgian font, and it still expects the old sha256 script hash for sw.js. The test should match the assets we actually ship, so that it catches real drift and does not fail on correct output.

The product_rows table pins each shipped asset's path and byte size. EveryKeyGetsTheTwoScriptHashes checks that every key carries two Script-kind CSP hashes, and the second one is the sha256 of sw.js. Two of the pinned values are stale. /sw.js is listed as 17538 bytes and its hash as the old n5fZ… digest, but our web build now writes 17392 bytes with a different digest. The Noto Sans Georgian font is listed as 53948 bytes, while the copy we ship is version 2.001 as Debian's fonts-noto-core packages it, and that file is 53072 bytes.

I am not going to loosen the test to check only that a size or hash exists. The exact values are what detect a drifted build. sw.js is reproducible byte for byte, and its precache list comes from our own build, so its size and digest belong to us and can be pinned. I will update both sizes and the hash, and add a short comment to each explaining where the number comes from. That way the next person who has to change a value knows whether it tracks our build or an upstream package. The first hash and the workbox size stay as they are.